The codebase mixes naming styles: some functions are camelCase, some snake_case, some PascalCase, and static constants and enum values have no common form. The project is moving to one convention: PascalCase for functions and methods, a k prefix for constants and enumerators. The libsecret-backed keyring module still uses the old names for its helpers, its GError wrapper and its local statics, and it calls the shared helpers by their old names. Bring it in line so it matches the rest and still builds once the shared helpers are renamed. Behaviour and error texts must not change.

The keyring module loads libsecret with dlopen and, when the library is complete, keeps the handle open for the life of the process. It builds the generic-password schema and implements Get, Set and Delete on SecretService. Its helpers are named in several styles: sessionBusLikely, secretLib and usableLib are camelCase, generic_schema is snake_case, the GErrorHolder methods are out() and error(), and the private helper is wipe. The function-local statics, lib and schema, hold values that never change after initialisation, yet they are named like ordinary variables. The module also calls the shared failure helper as fail. Across the project that helper is becoming Fail, with system_error becoming MakeSystemError, so this file stops compiling unless it follows.

Most renames are mechanical. sessionBusLikely becomes SessionBusLikely, usableLib becomes UsableLib, generic_schema becomes GenericSchema, out becomes Out, wipe becomes Wipe, and every fail call becomes Fail. The static locals become kLib and kSchema, since they are initialised once and then only read, which fits the constant convention. The other modules use the same pattern, for example the ReadEnd enumerators becoming kLine, kEof and so on.

Two names need more thought. secretLib cannot simply become SecretLib, because the struct holding the function pointers already has that name, and a free function with the same name would hide the type in later declarations such as the Result of const SecretLib pointers. I am calling it LoadSecretLib instead. That reads as what it does: it loads the library on first use and returns it. The second is GErrorHolder::error, which becomes Error. Inside the class, a member function named Error hides the vrn::Error type. So the return type and the constructed value both have to be written as vrn::Error. Otherwise the declaration would refer to the member function itself. I could have named the method something like ToError to avoid the qualification. But Error matches the plain-noun style the other accessors follow, and the explicit namespace is a small price.

Some things stay as they are. Result's own accessor, lib.error(), is part of the shared result type, and I leave it untouched here. Whether that type keeps its lowercase accessors is probably a separate decision and still needs a check. The fields of SecretLib, such as lookup, store, clear, free_password and error_free, stay snake_case. They mirror the libsecret and glib symbol names and are data members, not functions defined by us. The strings passed to libsecret, including the schema name, "service" and "username", must not change, or items stored by other tools would no longer match. Every error message keeps its exact text: "keyring: get: ...", "no D-Bus session", "libsecret is not available" and "keyring: set: refused".

Nothing outside this file should call these helpers directly, because they are internal to the module. I still need to search for any remaining lowercase uses of fail, wipe or the old helper names in nearby code. The module also has to be compiled against the renamed shared headers, so that Fail and vrn::Error resolve as expected.

Behaviour is unchanged, so a test should check that nothing shifted. With no session bus address and no per-user bus socket, Get, Set and Delete should fail with the same "no D-Bus session" message. Where a keyring is available, a Set, Get and Delete round trip should still work. In practice, a clean build after the shared renames is the main check.